When a host unloads the plug-in after running commands on its own thread, the library stays mapped in the process for as long as that thread lives. Reloading then gives back the old copy instead of a fresh one with a fresh configuration. Unloading should really unload the plug-in.

Several places keep per-thread memory in thread_local objects that have destructors. There is the thread_buffer string behind request_head, the entries in remembered_identifier, which hold a vector and a string, and the spare_body string for reply bodies. On first use on the host's thread, each of these registers a destructor, and the runtime then probably keeps the shared object from being unmapped until that thread exits, so dlclose does nothing.

I could drop the caching entirely. Instead I keep each benefit in a form without a destructor. request_head owns its std::string outright. remembered_identifier uses fixed arrays with a static_assert that the entry is trivially destructible, and falls back to plain hashing when the bytes or the digest do not fit. Spare reply bodies go into a small shared pool guarded by a mutex, which refuses empty or oversized ones and stops at its array size.

A test should run initialize and one command on the calling thread, then check with dlopen RTLD_NOLOAD that the library is gone after dlclose. That needs an unload helper in the fixture that finalises first.